The disk-making tool and the installer each decide on their own what an archive piece name looks like: how a base is taken, how followers are numbered, and which names the installer accepts when it joins a chain. If these drift apart, the installer may refuse or mishandle pieces the tool wrote. Both sides should share one definition.

Right now the installer checks a chain's next-piece name, and the archive's own name, with IsPlainDosName. That check allows 1 to 12 characters, no \ / : * ?, and not "." or "..". On the tool side, the planner builds follower names as the base plus "." plus a number, using a local BaseOf that cuts at the first dot. The checker repeats its own digits-after-the-dot parse in IsPieceName. That is three hand-written copies of one convention. I move it into a common volume module, with PieceBase, PiecePlace, FollowerName and IsPlainPieceName. The installer then calls volume::IsPlainPieceName at its two sites, and the tools call the shared helpers.

The installer's behaviour must not loosen. A name that leaves the target, names a drive, holds a wildcard, or is "." or ".." must still fail, so JoinChain reports a read error and ReassembleArchive passes the archive over. Loop detection through visited stays as it is. IsPlainDosName leaves the installer's path helpers along with its DosPathTest cases, and the compiler will flag any caller I miss. The shared tests should carry over those same accepted and rejected names. They should also fix the follower numbering (DATA.LZH, then DATA.0, DATA.1) and the dot-base cases.